Score windows have no way to get a score onto paper. The File menu offers open, save and close, but nothing for page setup, printing or writing a PDF. Users want File > Page Setup, Print and Export PDF for the front score window. The output should carry the score's title and the chord text the user typed, even if it is not yet saved. Tests need to drive these dialogs without a real printer.

The application header declares the File menu's helpers: installMenus, the phrase builder parts and the port overrides. PortOverrides already lets tests replace alerts, file dialogs, settings and the writer, so printing follows the same pattern. I add a PrintDialogs pointer to PortOverrides, and the constructor copies it into printDialogs_. When it is null, the real Qt dialogs are used, probably inside the print code. installMenus calls a new installPrintMenu(file, window) between Save and Close. A printInput(Document&) helper gathers what the print code needs from a document: cells, chord codes, title and image set. Taking it from the document rather than from saved files lets unsaved chord text appear in the output.

I want one printer set-up for the whole application, so a Page Setup choice carries over to every score window. That means one PrintSupport held by the application, not one per window. PrintSupport is only forward-declared in the header, so I hold it in a shared_ptr, which is deleted where its type is known. The application header needs `sorvel::PrintInput` forward-declared too. Tests should drive the real menus with fake dialogs. They should check that the exported PDF has the title, the chord text and the right page count and paper size, that the PDF path offered is a sensible suggestion, and that failures go to showError.